The sequencer strip keeps its link-icon timer running whenever the component is merely visible. It keeps running when the plug-in window is closed or the strip is otherwise out of sight. Its periodic work should run only while the strip can actually be seen, like the other widgets, so a hidden editor costs nothing.

Today SequencerWidget overrides visibilityChanged(). It starts the timer at linkWatchMs when the component becomes visible and stops it when it is hidden. isVisible() only reflects the component's own flag, though. A strip that is visible inside a window that is closed, minimised or never put on the desktop still ticks every linkWatchMs, polling the link to the grid and possibly repainting the icon for nothing. The other widgets (AudioDisplay, PaintToolWidget, View, ParameterControl, GridSelector, the editor itself) are moving to an OnScreenWatch that reports when the component can be seen. I want the strip to follow the same rule rather than keep its own visibility logic.

So I drop the visibilityChanged override. In its place I add an OnScreenWatch member whose callback starts the timer at linkWatchMs when the strip is seen and stops it otherwise. It is constructed in the initialiser list, and the destructor still stops the timer. The watch needs its declaration order checked against the timer's state; the other widgets put theirs last. The comment on timerCallback changes to say the icon refreshes while the strip can be seen. A test should check that the timer is stopped while the editor's window is hidden, even though the strip is visible. It should also check that the icon is redrawn after the window is shown again if the link changed in the meantime.